When something reading the program's standard error goes away, such as a log reader or a pipe to a closed viewer, the next warning the program writes raises SIGPIPE, and the default action kills the program while the machine is still running. A closed pipe is no request to end. The program should carry on, and the failed write should be dropped.

Today CEndRequests installs OnEndSignal for each signal in kEndSignals that the program was not started to ignore and keeps what each one did before in s_Before, so it can give it back in the destructor. It does nothing about SIGPIPE, so that signal keeps its default action, and a write to a standard error whose reader has closed ends the process. I want SIGPIPE ignored for as long as CEndRequests exists. I will not route it through OnEndSignal, because that would turn it into an end request, and that is exactly what it is not. Once the signal is ignored, write fails with EPIPE, and nothing depends on that write. I will keep whatever SIGPIPE was set to before in s_PipeBefore and restore it in the destructor, matching how the end signals are given back. The header comment should also say that SIGPIPE is ignored meanwhile.

The test runs in a threadsafe death test. It builds TestQtApp and a CEndRequests, then makes a pipe, closes its read end and dups the write end onto fd 2. A write to fd 2 must then fail with EPIPE rather than kill the child. Exit code 0 means the write was refused and the child lived. Code 2 means pipe creation failed, and code 3 means the write did not fail with EPIPE.